The byte decoder's inner loop does more work per symbol than it needs to. For every symbol it recomputes the code value's distance from the bottom of the range. After renormalising it also masks the value and flips a bit for underflow steps. On top of that, the next code bits are read at the start of each iteration and occupy a register through the whole symbol search. This loop sets decoding speed, so I want it leaner. Decoded output must stay bit-for-bit identical on valid streams, and corrupt input must stay handled as it is today.

Right now the decoder keeps three 16-bit quantities: low, high and value, in m_low, m_high and m_value. Each symbol forms value - low + 1 and multiplies it by the ratio to get the search target. It then narrows low and high, shifts all three by k bits, and finishes with value = ((value << k) | new bits) ^ (m ? 0x8000 : 0), masked to 16 bits. The XOR mirrors what underflow does to low and high, where bit 15 is cleared in low and set in high. The 16 incoming code bits are loaded at the top of the iteration, before the search, so they stay live across Find and the scaling arithmetic.

Nothing needs the code value on its own. It only ever appears as value - low. The search always picks the interval that contains the code value, and renormalising moves value, low and high by the same shift and the same underflow offset. So the code value stays in [low, high] whatever the input, and I can keep above = value - low directly. Narrowing becomes one step, above -= lowScaled. Renormalising becomes a plain (above << k) | next >> (16 - k). The underflow flip cancels in the difference, so neither the XOR nor the mask is needed. The bound still holds: if above ≤ high - low beforehand, then after the shift above ≤ ((high - low) << k) + 2^k - 1, which is exactly the new high - new low. The range stays within 2^16, so above + 1 runs from 1 to 2^16, the same span the ratio comment already assumes.

I'll move the load of next down to just before it is used. Its address depends only on position, and position is known at the start of the iteration. The processor can therefore still start the load early, but it no longer pins a register through the search. I prefer this to keeping value and only moving the load, because the subtraction, XOR and mask are the real per-symbol cost. The load placement is a smaller second gain.

Initialisation follows from low being 0 at the start: m_above takes the first 16 bits, as m_value did, and the member and local names change from value to above. The write-back at the end of the loop follows the same rename. The ratio comment needs rewording in terms of above + 1, and the comment on the target changes. It used to say only a corrupt stream could take the target outside 0 to total. With the invariant, the difference now always falls in 1 to total. I'll still keep the clamp on want >> RatioShift, because it is cheap and keeps Find inside its tables even if the invariant were ever broken. The position limit check and CheckLimit handling stay as they are. Other code that reads m_value, if there is any, still needs a look.

Edge cases to think through are k = 16 and the largest above. At k = 16, next >> 0 takes all 16 fresh bits and the old above shifts out past bit 15. That is fine, because the bound says the result is at most high - low, and high - low is at most 0xFFFF. A symbol whose lowScaled is 0 leaves above unchanged before the shift, which is also correct.

Tests should check that decoding gives the same bytes as the previous decoder over a range of encoded inputs. That should include streams long enough to hit many underflow steps and both limit-checking paths. Random or truncated input should fail or finish within the limit without reading outside the model tables, exactly as before.